When the screensaver runs inside a host's window and several copies run on the same X display (for example one per screen), each copy plays its own music, so the sound doubles up. Only one show per display should play sound, and the others should stay silent.

Today main builds the TRunEnv with the X11 window check, the media, the show and config runners, the root window and the host prompt, then calls RunScreenSaver. Nothing asks whether another show on the same display already owns the sound, so every instance inside a host plays music. The run environment is getting an optional hook, hostPlaysSound. RunScreenSaver asks it once when the show is in a host, and if it returns false the show strips sound from its media factories and uses a player that keeps its state but plays nothing. All main has to do is fill that hook with platform::ClaimSoundOfThisDisplay from the new display_sound header.

I keep the X11 specifics in the platform layer rather than in RunScreenSaver, the same way the window-exists check and the root window are passed in. An empty hook means the show plays, so other entry points that never set it behave as before. The claim should probably hold for the life of the process, because main exits without running static destructors. A test should check that the first instance on a display gets true and a second gets false, that a show that gets false plays no music and never waits for its music to end, and that a run outside a host never calls the hook.